When the application checks a city at start-up or while refreshing the city list, it deletes any journal still beside a usable city file and assumes it is a stale leftover of an interrupted install. If another process is in the middle of writing that city, the journal is that writer's live journal. Deleting it loses the writer's change, and if the writer dies while committing, it can corrupt the city. A journal should be removed only when no process is writing through it.

The command-line tool's undoUnfinishedChange already follows SQLite's rule. A journal is a leftover only while nobody holds the main file's RESERVED lock. It applies the rule by fetching the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and calling xCheckReservedLock inline. ValidateCity has no such check: in the Usable case it removes path-journal whenever the journal exists. I'll move the lock test into a shared velkor::writeLockHeld(db) next to openCityDatabase, so the tool and the application apply one rule. undoUnfinishedChange then shrinks to a single call, with the same behaviour.

In ValidateCity, checking the lock and then deleting leaves a window in which a writer could start. So the removal will open the file, return if the lock is held, then take BEGIN IMMEDIATE. It removes the journal while holding that lock and rolls back afterwards. If a writer got there first, BEGIN IMMEDIATE fails and the journal stays. The tests' forked writer process becomes a shared helper that can end with either COMMIT or ROLLBACK. A test should hold a writer open during both the list check and the start-up check. It should confirm that the file reads as last committed, the journal bytes are untouched, and the writer's commit then succeeds.